Pressing Ctrl-C during a vantor-transcode batch run does not stop it cleanly. Workers keep taking new inputs from the list. The per-input JSON line also cannot tell an input that was cut short from one that finished, so an interrupted input is reported as a success with no message. After Ctrl-C, no new input should start. An input that stopped early should be reported as interrupted, so anyone reading the results can see which outputs are incomplete.

Right now each worker in run_batch claims indices from the shared `next` counter until the inputs run out, and nothing interrupts that loop. batch_json_line writes status 1 only when `outcome.failed` is set and 0 otherwise. Its message is the cause on failure and null in every other case. The transcode side is getting an interrupt check in the picture observer, which marks `summary.interrupted` and stops decoding. The tool is also getting a handler installed in main and an `exit_interrupted` code. This file needs to honour both. I check `interrupt_requested()` in the worker loop before the `fetch_add`. That way a worker that sees the flag stops without claiming an index, and chains already running finish through their own observer stop instead of being cut off from outside.

In the JSON line, a failure still takes priority. Otherwise an interrupted summary gives status `exit_interrupted` and the message "interrupted", and a normal finish keeps 0 and null. Inputs that never start produce no line at all. I think that is acceptable because the final exit code already says the run was interrupted. A test should pin down three things. First, an interrupted outcome yields the interrupted status and message. Second, a failed outcome still wins over the interrupted flag. Third, setting the flag before run_batch starts means no input is converted.